Passing a set of named values that holds a name the statement has no marker for now fails with "Parâmetro desconhecido". That blocks reusing one set of values across several statements. A set should skip names the text lacks, while binding a single name by hand should still reject an unknown name. A marker left without a value should still be reported when the statement runs.

Today Comando::Bind(nome, valor) walks m_preparado.marcadores, assigns the value to every marker matching case-insensitively, marks m_atribuido, and throws ErroBanco("Parâmetro desconhecido: " + nome) when nothing matches. Bind(Parametros) just loops over that overload, so any extra name in a set aborts the statement. Connection helpers such as Escalar and Executar probably pass their sets this way, so their header comment promising an error for a name without a marker also needs updating. I split the matching into a private atribuir that returns whether it found a marker. The single-name Bind throws on false. The set overload ignores the result. I prefer this to a flag parameter on Bind because it keeps the public surface unchanged.

A mistype inside a set is then caught only by the pre-run check, presumably conferirValores, as "Parâmetro sem valor" naming the unfilled marker. The test should pin both paths. A Comando with Bind("pNomr", 2) should still fail as unknown. Escalar with {pCodigo, pNomr} should report "Parâmetro sem valor: pNome". An explicit NULL should still count as a value.